The unit booklet prints visits in the database's text order, so "u-10" comes before "u-2", while the on-screen list counts examination numbers by value and shows "u-2" before "u-10". The printed booklet should follow the same number order as the list, so that clerks see the same sequence on paper as on screen.

Today the value-aware comparison of numbered text lives with the data grid, as tj::ui::grid::compareNumbered, and the grid test checks it with pairs such as "1-2" before "1-10" and "1-007" before "1-7". Only the grid uses it, so a report built from the statement's rows keeps the text order, and "u-10" lands ahead of "u-2". Sorting the report's rows through the grid's namespace would tie report code to UI code. I would rather move the comparison next to the program's other text-order rules, where the grid and the report can both use it.

The pair test moves with the function into the TextOrder suite, with every pair unchanged. That keeps the edge cases pinned: leading zeros, "a-2" against "B-1" kept in the database's order, "1-2" before "1-2a", Chinese prefixes, and the empty string before "0". Each pair is checked both ways round. The grid's sorting test stays where it is. A new report test should add a tenth visit and check that the list and the printed booklet both read 1, 2, 10.